The state of the process's single serial port is spread over several files as separate globals: the descriptor, the close gate, the wake pipe and its count, the stalled-line flag, the buffer of bytes handed back from GetAD reads, and the open and loss bookkeeping. Each has its own lifetime trick and its own locking note. It is hard to see what belongs to the port, which lock guards which piece, and whether it all outlives a late reader at exit. I want one documented home for all of it, with behaviour unchanged.

Right now the port file owns g_hFile as a plain atomic. Beside it sit a leaked s_PortGate, a static WakePipe object built at load time, s_WakeCount and s_LineStalled. The receive-thread file owns the hand-back lock, leaked with new, plus the hand-back array and its count, sized by kRxBufferSize. The open errno and the gone/lost flags live with the link status. The problem is not what any one piece does. It is that the pieces have different lifetimes and their guarding locks are stated in different places. Two of them are leaf locks, and that only appears in comments.

I will gather all of it into one object that describes "the one port", and reach it through a reference, s_Port, which is probably set up so it is never destroyed, as the gate was. For every existing user of g_hFile I keep the name, as a reference to the object's fd, instead of renaming every call site. The wake pipe is still created when the object is constructed at load time, with O_NONBLOCK and O_CLOEXEC. If pipe2 fails, both ends are set to -1, as before. kRxBufferSize and kRxReadSize move into this header because the hand-back array is sized here. Wherever they were declared before, they have to go, or the build will see duplicate definitions. That place still needs a look. The fields guarded by s_lock, lost and lost_fd, stay plain, and I note the lock in their comments.

The callers then need to change. DrainWakePipe, WaitReadable, _WakeReaders, _WakeGeneration, _ClosePort and _OpenPort (which resets stalled) switch to the fields of the one object, and the receive thread uses the hand-back fields. Tests should pin down that nothing changes in behaviour:
- a wake still interrupts a reader waiting in select, and a stale wake byte is drained;
- a close takes the gate exclusively and leaves the descriptor at -1;
- a fresh open clears the stalled flag;
- bytes handed back by GetAD are still parsed before newly read ones.